The archive and the price list are stored by two separate copies of the same logic: a lock beside the file, a re-read, a backup of anything changed meanwhile, and an atomic replace. The copies have drifted apart. The price list cannot try a store without waiting, so its window freezes for the whole lock timeout while another copy of the program holds the lock. Its store result also reports failures in its own shape. I want both files to go through one shared way of storing, with the same result and the same non-blocking retry.

Today ArchiveDocument owns its whole store path. It keeps its own Step enum and a StoreResult with busy, failedStep, backedUp, backupPath, changedMeanwhile and convertedFromUtf8. It records a Seen record (exists, size, hash, whole) of what the window last read or wrote, and it has storeWaiting and storeLocked, a hashOf helper, matchesSeen, and a lock timeout that defaults to 5000 ms. PriceListDocument repeats the same idea in a thinner form. It stores the raw bytes it saw, an m_existed flag, its own unreadable problem and its own timeout. Its StoreResult has no busy and no failed step, only an unreadableAtLoading flag, and it offers only a blocking store.

That split is the root of the problem. Any fix to the critical section has to be made twice. The price list window cannot do what SaveWindow already does, which is to call tryStore, see busy, and retry from its event loop. The two result types also force the message code to handle each file differently.

I want to pull the file-keeping part into one shared class. It owns the path, what was seen, the problem found at loading, the lock timeout, and the lock-reread-backup-replace sequence. The documents keep only what belongs to their format. ArchiveDocument keeps m_text and m_utf8, and PriceListDocument keeps the parsed list. Each gives the shared class the bytes to write through a small content() or withRows() step, and updates its own state afterwards in stored(). I could instead have the price list borrow ArchiveDocument's machinery, or keep two classes behind a common interface. Both would leave the archive's naming and its text model tangled with a file that is not an archive. ArchiveDocument keeps Step and StoreResult as type aliases and PriceListDocument keeps StoreResult, so callers that name ArchiveDocument::StoreResult still compile. The archive's convertedFromUtf8 becomes the shared result's recoded. The price list's unreadableAtLoading becomes a failedStep of UnreadableAtLoading. PriceListDocument gains tryStore and a lockTimeout getter so its window can retry the way SaveWindow does.

The edge cases need care because the two copies did not behave alike. A file that could not be read at loading must never be overwritten by either document, and the problem found then must still be reported. The archive's "whole" flag covers text that was never shown, such as leftovers from reading. That has to survive in the shared seen state, so a backup is still made when the file holds more than the window showed. For the price list, a file that appears where there was none must count as changed and be backed up. The archive's backup naming, Archiv.bak and then Archiv.1.bak, Archiv.2.bak and so on, stays as the first name not taken in any form. A store done while the lock is busy must do nothing at all.

Other code has to follow. The price list messages test failedStep instead of the old flag, and so does the unreadable-file test. SaveWindow's hand-made retry timer and waiting label move into a reusable helper that the price list window can use too. The archive messages probably read convertedFromUtf8 and still need a look for the rename to recoded.

The tests should pin down several things. An unreadable price list fails with UnreadableAtLoading and the problem's cause, and the file is left untouched. tryStore on the price list returns busy and changes nothing while another holder has the lock. A price list changed on disk since loading is backed up. An archive read as UTF-8 reports recoded when it is written back.